Repainting only part of the drawing, such as after an invalidate or while scrolling in strips, sometimes leaves stale or missing pixels, and a strip can come out different from a full repaint of the same area. Sharp mitred corners on thick pens, captions that contain tabs, and ellipses turned or centred away from their points are clipped at the edges of the repainted area. A shape can also pick up the pen, brush or font left by whichever shape was drawn before it. Any partial repaint should produce exactly the same pixels as a full one.

Each shape's paint box comes from AddOwnPaintBounds. It takes the box of the points and link points and widens it by a margin: the pen width times the zoom, plus 4, plus the larger of the arrow length (for shapes with Slack) and the shape's own reach. The caption adds a box around InfoPos, sized from the longest line in bytes and the line count that CaptionExtent reports. FixedPaintReach builds one zoom-independent allowance for the whole control from the same pieces. Anything a shape paints beyond these bounds is not redrawn when only its neighbourhood is invalidated.

That estimate misses three things. First, the pen is not zoomed on screen, so at a low zoom the pen width times z falls below the real width. A mitred join can also put its tip up to the canvas's miter limit of ten widths from the corner, plus a couple of pixels for rounding. The shape header is gaining PenReach for this, so my margin becomes the larger of the zoomed width and PenReach. I keep the zoomed width because some shapes follow the zoom in what they add around their points. FixedPaintReach also has to carry the largest PenReach over all shapes, added ahead of the arrow or reach term. Otherwise the fixed allowance stays too small.

Second, a tab sends the text on to the next stop, which can be far wider than one em per byte. CaptionExtent therefore also reports the most tabs in any one line. For Info it reads BoxInfoTabs, which only scans the string when the flag says a tab is there. For MultiInfo it counts per line. Each tab adds a fixed reach of 80 pixels that does not depend on the zoom. In FixedPaintReach I now take, per shape, the larger of twice the longest line plus the tab allowance and four times the line count, and then the maximum over all shapes. Taking the maximum over shapes of a per-shape maximum gives the same result as before when there are no tabs.

Third, an ellipse's outline sits around Centre with its unrotated size, turned by the angle. So a centre or an angle that does not match the points takes it outside their box. PaintReach can now set Extended with an Extent in drawing units. I scale that by z, widen it by the same margin, and add it to the box before the points. The header allows an infinite Extent where a shape cannot tell cheaply, so I still need to check that TPixelBox::Add copes with infinities.

The pixel mismatch between a strip and a whole repaint has a different cause. DrawTree draws members and then the shape on the same canvas, so each shape inherits whatever the previous one left: pen mode, brush, background mode, text alignment, character extra, font. Which shape came before depends on what the repaint area holds. I reset all of these to fixed defaults just before each Draw. Assigning the font every time would be wasteful because most shapes show no text, so I remember, per thread, the font object and its Generation right after the last reset. I only reassign it when either has changed.

Tests should check that repainting a strip gives the same pixels as a full repaint in each of these cases: a thick mitred polyline with a near-reversal at a low zoom, a caption with several tabs, a rotated or off-centre ellipse, and a plain shape drawn after a captioned one that changes the font. They should also check that FixedPaintReach grows when a mitred pen or a tabbed caption is present.